Two test suites each carry their own copy of the same helper, which hands keyboard focus back to the main window after a popup closes on platforms that leave it stranded. The copies can drift apart. One shared, reusable version is wanted, so both suites behave alike.

In TestWindows::escapeClosesWhatIsOpenFirst there is a local lambda, keyboardBack, that captures the main window. If the focus window is not the main window's handle, it requests activation and waits with QTRY_COMPARE until QGuiApplication::focusWindow() matches. TestEscapeKey has a private member, keyboardBack, with the same body against m_main. Both test suites already use WindowDriver for pressKeyboard, so WindowDriver is probably the common base or helper. That makes it the natural home for one keyboardBackTo(QWidget *main) that takes the main window as an argument, since each suite reaches its main window differently: m_host->main() in one and m_main.get() in the other.

Taking a QWidget and reading windowHandle() once keeps the logic identical to both copies. The early return when focus is already right stays, so platforms that do restore focus pay nothing. With the shared helper in place, I drop the lambda and the now-unused local main in escapeClosesWhatIsOpenFirst. I also drop the member declaration and definition in TestEscapeKey, and the header for WindowDriver needs the new declaration. No new test is needed: the existing escape tests keep exercising the helper after popups and dialogs close.